Incremental relayout after typing is wrong next to floats and inside inline elements that have padding or a border. Lines beside a float have to move when a paragraph above grows or when the float itself grows, and a padded span's rectangles extend over its padding. The patched-up result then differs from a fresh layout of the same document. These edits should lay out exactly as a fresh layout does.

Relayout(text) takes the fast path today. It finds the block around the edited text and lays out only that block, giving up only when the layout is Truncated, the body is missing, Boxes is empty, or the text is no longer in the body. With floats now in the layout (FloatList, with FloatBand narrowing each line) and inline edges emitted as Edge items for padding and borders, that local patch no longer holds. Growing one paragraph can shift where later lines fall beside a float, and the float's own height can change which lines it narrows. A span with edges has its rectangles built over the whole element, so a partial relayout can leave them stale.

Tracking exactly which lines a float touches would mean reworking the incremental path. Instead I'll record HasFloats and HasInlineEdges while gathering, reset both in Clear(), and have Relayout return false when either is set, so the document is laid out whole. A test in the incremental-layout suite should cover three cases: typing a long run of text in the paragraph beside a float, typing into the float so it grows downward, and typing inside a padded, bordered span. After loading, and again after each edit, it should compare the result against a fresh layout using ExpectSameAsFresh. Each case starts from a newly loaded host so the cases stay independent.